Thin lines drawn by the canvas (LineTo and similar) do not match the Windows convention on real pixels. Shortening the line to skip the end point skews slanted lines onto the wrong pixels. Lines should follow the true path and still leave out only the end point.

For pens of width one or less, Line currently drops the end pixel by scaling the delta by (len - 1)/len, rounding to a new end point, and drawing to that point inclusively. On axis-aligned lines this works. On a slanted line, though, the rounded end point changes the slope, so the pixels in between can differ from the line to (x2, y2). Windows draws that full line and only omits the last pixel. Wider pens already draw to the real end point through the pixel centres.

I plan to draw the thin case straight to (x2, y2) and let Qt's cosmetic stroker leave the end point out, which it does with a flat cap. This depends on UsePen setting a flat cap on pen_, and that still needs a check. I also want to confirm that zero-length lines keep returning early. A canvas test should check that a horizontal LineTo colours every pixel up to end - 1, leaves the end pixel untouched, and moves PenPos to the end. A diagonal case is worth adding too.